Timeouts and timers in the app update code do not follow the shared test clock. The redirect-chain limit is measured with a wall-clock elapsed timer, and the download stall timer is a plain Qt timer fed a value scaled through Clock::period. Because of this, a test running in manual time cannot make an update check or a download time out by advancing the clock. The update client should take its limits and measure elapsed time through the shared clock, like the rest of the app, so tests can drive these timeouts deterministically.

Today AppUpdateHttpClient::get starts a QElapsedTimer and, on each redirect hop, takes the time left as the timeout minus elapsed.elapsed(). When that reaches zero or less it throws TimeoutError. In downloadAndVerify, a QTimer owned by the reply acts as the stall watchdog. Its interval is Clock::period(downloadStallLimit), and on timeout it sets run->timedOut and aborts the reply through the guard. checkForUpdate also passes Clock::period(checkTimeout) into get. Both the elapsed timer and the QTimer run on real time, so a test clock in manual mode never moves them. Only the scaling through Clock::period reaches them.

Other places are moving to ClockTimer and passing plain durations: withTimeout, LocalControlHttpClient::awaitReply, the pricing and products view states, MessageBar, and the alert overlay. The withTimeout comment now says its limit runs on Clock, so advancing the clock fires it. I want this file to match. I will switch the stall watchdog to ClockTimer with setInterval(downloadStallLimit) and connect to ClockTimer::timeout, and pass checkTimeout unscaled into get. For the redirect budget I will record Clock::steadyMs() at the start and subtract it on each hop. That keeps one limit across the whole chain, and a test can exhaust it by advancing the clock between hops. Keeping Clock::period while also using ClockTimer would probably scale the duration twice, so the wrapping has to go everywhere at once. The QElapsedTimer and QTimer includes then become unused.

Tests should check three things in manual time. Advancing past checkTimeout should make checkForUpdate fail with a timeout. A stalled download should abort and be reported as timed out once downloadStallLimit passes. A redirect that arrives after the budget is used up should throw TimeoutError before the next request is issued. I still need to confirm that ClockTimer supports setSingleShot and setInterval the way QTimer does.